Input files are opened with raw fopen calls scattered across the slice loader, colour-table reader, name-file lister and plain converter, so open behaviour can't be adjusted in one place. Separately, when the slice window buffer can't be allocated, the user is told "unexpected EOF" instead of an out-of-memory error.

Right now SliceFile's constructor does stream_.reset(std::fopen(path.c_str(), "rb")), and read_colour_table, list_name_file and run_plainconvert each wrap their own fopen into a FileHandle. I want every input open to go through one helper that returns a FileHandle from a path and mode. That way any later change to how files are opened lands everywhere at once. The callers keep their null checks and their existing error messages (file_not_found, "file not found", "name file not open", "VM file not found.") unchanged. The helper has to return a FileHandle that is null on failure so those checks still work. The modes stay as they are, "rb" or "r".

In load_window, a bad_alloc from data_.resize(want) is reported as slice_message::unexpected_eof, which is misleading. It should report no_cell_memory instead. I need to confirm that message exists in slice_message with suitable text. A test should force a missing path to still yield file_not_found, and check that an allocation failure maps to the memory message.